When a cell's text is too wide, finding where to cut it means measuring many candidate pieces of the text. Each of those measurements currently gets laid out and kept in the small cache of recently used lines, just like a line that is really going to be drawn. Pieces that are never drawn push out lines that are, so visible cells are laid out again on later paints. Measuring only to find a cut should give the same sizes but leave the kept lines alone.

Right now `Measure` goes through `LayoutOf`, which finds or makes a layout and keeps it in `layouts_`, a `RecentlyUsed` of `kKept` entries. `CHalvoryView::PaintRows` hands `cellLines_->Measure` to `CellCuts` as its measure function, so every trial piece while searching for a cut becomes a kept line. That churns the cache and evicts lines the paint actually draws. `Places` already avoids this: it uses a kept line if there is one, and otherwise builds a single layout into `spare_` with `spareText_`. The spare is probably adopted if the same text is next measured or drawn as a line, though I still need to check that in `LayoutOf`.

So I pull that lookup out of `Places` into `LaidAside`. It returns the kept layout, or else the spare for `text`, building a new spare only when there is none or the current one is for other text, and returns null if no layout can be made. `Places` then calls it, and the new `MeasureAside` uses it too. I don't add a flag to `Measure`, because then the caller would decide at each call whether a text gets kept. Instead `Measure` and `MeasureAside` share a const `SizeOf`, which asks the engine for the pixel size when there is a layout and falls back to `GetTextExtent` otherwise. In builds without `HALVORY_KEPT_LAYOUTS` the layout argument goes unused, and I still need to confirm `NewLayout` builds and returns null there. The header comments and the `PaintRows` call switch to `MeasureAside`.

A test should check that `MeasureAside` returns the same size as `Measure`. It should also check that measuring many distinct pieces aside leaves the kept set unchanged, and that a text measured aside and then drawn reuses the spare instead of laying it out again.